The legend menu of the animals window (TfmANIMAIS) should speak the farm's language. With Pais set to "co", its four items should read in Spanish, as the other text does. With "br" they should stay in Portuguese. Both the wording and the order of the items (status, sex, reproductive, age ranges) must follow the language's text table.

The animals window has a legend popup, popStatus, with four items. I expect their captions are probably fixed strings, or at least not taken from the per-language text table that the rest of the UI uses. So a Colombian install would likely still show "Status do Animal" and the other Portuguese captions. I want the captions taken from the text table when the window is built, based on the global Pais. That matches how the other labels are localised, so I avoid a second translation path. Because the window reads Pais when it is constructed, changing Pais later will not relabel a window that is already open. That is acceptable, since the test builds a fresh window for each country.

The test needs popStatus to be reachable from outside the window, and it needs QMenu included. For "br" and "co" it builds a TfmANIMAIS, collects the action texts in order, and compares them with the exact lists: "Status do Animal", "Sexo do Animal", "Reprodutivo", "Eras" for "br", and "Estado del Animal", "Sexo del Animal", "Reproductivo", "Rangos de Edad" for "co". It then puts Pais back so other tests are not affected. If the menu gains separators or extra actions, this comparison will catch it.